Saving a registry hive file goes wrong when the hive is a symbolic link: the save leaves a plain file in place of the link, and the file the link points to never gets the new content. The save should write through to the link's target instead. A hive created for the first time should stay readable only by its user. A failed save must still leave the previous complete hive.

Today `replaceFile` writes the data to `target + ".tmp"`, opened with mode 0600. It loops in its own `writeAll` to retry on EINTR, fsyncs and closes the file, then renames the temporary file over `target`. The rename replaces the path itself. If the hive path is a symlink, the link is swapped for a regular file and the real hive behind it is left stale. The fixed ".tmp" name also collides with anything already sitting there. The pack store file has its own nearly identical `writeAll` and the same write, sync and rename logic. So the copies already drift: one treats a zero-byte write as failure and the other does not.

Rather than patch symlink handling here a second time, I'll route the hive through a common replacement routine in `zorvane/common/replacementfile.h`. I'll call `replaceFileContent` with the decoded path, the data and `mode_t(0600)` for a new hive, and delete the local `writeAll`. I probably also need to drop includes that only served it, after checking they aren't used elsewhere in this file. The comment will say that a symlinked hive is written through and a new hive is private.

Tests should pin down three things. A hive reached through a symlink keeps the link and its target holds the new content. A newly created hive has mode 0600. A write that fails leaves the old hive byte for byte. Whether an existing hive keeps its own mode depends on the shared routine and still needs a look.